The fifth plasma variation still renders one pixel at a time through its scalar writePixel path. The first four variations are getting eight-pixels-at-a-time AVX2 pixel passes, so variation 5 is now the slow one on machines that support AVX2. It needs the same vector treatment. The output has to stay byte-for-byte identical to the scalar rules, including the wrapping 32-bit arithmetic, the divide-by-three average of the waves, and both the saturating and wrapping add modes. Builds without AVX2 kernels must behave exactly as before.

Variation5Rules currently computes each pixel from a Row built by beginRow (sinR, cosR, Y) and per-column sin and cos values. These are looked up by tableIndex of sixF·x minus colCentre. The scalar value is (2·w1 + 2·w2 + w3)/3 masked to a byte, and writePixel adds it to the input. The other variations are gaining an Avx2 nested struct with a constructor taking Frame, WaveFrame and WaveTables, plus beginStrip, beginRow and a templated pixels method. drawPixelsAvx2 is probably driven off that struct, so variation 5 needs the same shape to plug in.

The separable helper used by variations 1 and 2 does not fit here, because both coordinates get a warp term that depends on column and row together. I'll follow the variation 4 pattern instead. In beginStrip I fill cosColumn and sinColumn for the strip, starting at first, and I go 8 past last so the final unaligned 8-wide load stays inside the arrays. That is why both arrays are kStripWidth + 8. beginRow reuses Variation5Rules::beginRow and broadcasts sinR, cosR and Y, so the row math has a single source.

The warp reads as: shift the product right by 8, multiply by F, add 256·F, shift right by 8, multiply by the zoom, shift right by 10. Every multiply must wrap the way the scalar code does. _mm256_mullo_epi32 keeps the low 32 bits, which matches. wrapMul(256, F) and wrapMul(8, ZX/ZY) are precomputed in scalar form to avoid signed overflow. The shifts have to be arithmetic (srai), and v takes the negated sinC·cosR product, computed as 0 minus the product so it wraps as well. Before writing this I need to confirm that the scalar rule orders the terms the same way. If the order or any rounding differs, the output changes.

The result goes through lookup.at with columnCoordinates(1, x) + u and rowY + v. Then sum = 2(w1 + w2) + w3, and avx2::divideBy3 has to match C++ truncating division. The sum can be negative, and truncation toward zero differs from a plain shift-based divide there. I still need to check how divideBy3 handles negatives. bytesOf takes the low byte, which matches the & 0xFF. The byte is added with adds_epu8 when saturating and with add_epi8 otherwise. Unlike variation 1, this value is already masked to 0–255, so the plain unsigned saturating byte add is right.

A test should render variation 5 through both paths at Bpp 3 and 4, in saturating and wrapping modes, and compare every byte. It should use widths that are not multiples of 8 and strips ending near kStripWidth, so the padded column fill is exercised. It should also include a large F and ZX/ZY so the multiplies overflow and wrap, and inputs where the wave sum goes negative so the divide's rounding is checked.